The three COM objects in the Windows imaging codec (the decoder, its class factory and the frame) each carry their own identical copy of reference counting, live-object bookkeeping and QueryInterface. Text conversion is also written twice: the codec has private UTF-8/UTF-16 helpers and the command-line tool has its own ANSI widen/narrow pair. The copies can drift apart, and a fix made in one place is easily missed in another. I want each piece written once and shared, with every object still answering exactly the interfaces it answers today.

Today Decoder, DecoderFactory and Frame each derive straight from their COM interface. Each one calls ObjectCreated and ObjectDestroyed in its constructor and destructor, deletes copying, keeps a LONG references_ starting at 1, and has the same AddRef and Release built on Interlocked calls. Their QueryInterface methods differ only in which IIDs they accept besides IID_IUnknown: IWICBitmapDecoder for the decoder, IClassFactory for the factory, and IWICBitmapSource or IWICBitmapFrameDecode for the frame. I will move the shared part into a class template, CountedObject<Interface>, in the shared header. It owns the count and the bookkeeping, and its QueryInterface asks a pure virtual Answers(iid) for the object-specific IIDs. Every object's interface is single inheritance, so returning static_cast<Interface*>(this) gives the same pointer as before, including the frame's answer for IWICBitmapSource. The template is better than a macro because the compiler checks it and each object has to state its own interfaces. Answers only runs after construction, so the virtual call is fine. One small difference: ObjectDestroyed now runs in the base destructor, after the derived members such as source_ are gone. That probably suits DllCanUnloadNow better.

For text, the codec's Utf8 and Utf16 and the CLI's Widen and Narrow give way to tarniff::CodePageText and tarniff::WideText. The codec used CP_UTF8 and the CLI used CP_ACP, so I still need to check which encoding the tarniff pair uses and make sure both callers get what they expect. The CLI file will need the tarniff header, and the codec's declarations of Utf8 and Utf16 probably need to come out of its header.

Tests should check QueryInterface on each object: IUnknown and every listed IID return the same pointer and add a reference, other IIDs give E_NOINTERFACE with the out pointer cleared, and a null out pointer gives E_POINTER. They should also check that the live-object count goes back to zero after release, and that non-ASCII stream names and paths survive conversion.